The flood-fill tests exercise page seams only with hand-built regions, so a mistake in how runs and spans are followed across page boundaries can slip through. That gap is worse now that pixel lookups, the page cache and the command path are being reworked for speed. I want a randomized test over an image that spans several pages, including one placed at negative coordinates, with both zero and non-zero tolerance. It should compare every pixel of the fill against a simple, obviously correct 4-connected search, so any divergence near a seam shows up and can be located.

Today the FloodFill tests cover seams and ring overflow with structured regions and a checkerboard, which checks specific shapes but not the variety of run lengths that real corridors produce. A span starting mid-page, one ending exactly on a seam, or one crossing several pages at once may follow paths through the accessor that a regular pattern never takes. The accessor is also gaining a PixelIfCurrent fast path that returns null off the current page, and that is exactly the kind of shortcut a seam bug would hide in.

My plan is a small table of two cases. The first sits at positive coordinates, 330 by 190 starting at (70,100), with tolerance 0. The second starts at (-150,-40) with tolerance 0.02, and its open pixels alternate kA with a near colour, kA + 0x00050302. A mersenne twister seeded by the width picks each pixel open with a given percentage, so the layout is fixed from run to run. The second case also checks that negative origins map to pages correctly. Random noise alone may leave the seed stranded in a small pocket, so I lay horizontal open bars on rows where y % 16 == 3 and x % 64 < 50. I put the seed on such a bar and force the seed pixel to kA. I also assert that more than a third of the pixels get filled, which keeps the test from passing trivially on a tiny region.

For the reference I use a plain stack-based 4-connected search over the same array. A pixel is inside if it is kA, or if it is the near colour and the tolerance is above zero. This leans on two assumptions I still need to check against FillImage's colour metric. Tolerance 0 must reject the wall colour kB (the first case's near colour is kA itself), and 0.02 must accept the near colour while still rejecting kB. If either fails, the first mismatch will show it.

Afterwards I read the whole tile back and expect kC wherever the reference says inside and the original pixel everywhere else. That also catches leaks out of the region, not just holes in it. I count the wrong pixels and report the coordinates of the first one, so a failure points straight at the seam involved. Each image is unref'd at the end of its case. No production code changes for this test. It should pass as-is, and keep passing as the accessor and cache changes land.